The navigation bar's back button freezes the previous screen's back item at the moment the bar builds it. If the previous screen later sets a back bar button item (for example an image, such as a count shown in place of the title) or a different back-button title, the button keeps showing the old text. Its frame also keeps its old width, so the new content can spill past the frame and the touch area no longer fits it. The back button should always show the previous item as it is now, sized to that content, and still pop when tapped.

Today NavigationBar::update builds the BackButton BarItemView with a BarItemLook it fills in once, from the back title read at that point, and passes in with setLook. It sets the frame from preferredWidth once. layoutSubviews then reuses each item view's existing frame width, so the view never takes up a later change. The previous screen's back item has public fields backBarButtonItem and backButtonTitle, but assigning them does not call changed(), so nothing prompts the bar to rebuild.

I'll do three things. The look gets computed when it is read: a backButtonLook on the bar that takes the title from backButtonTitle(), plus the image and tint from the back item's backBarButtonItem when there is one. The BarItemView reads it through a look source that holds a weak reference to the bar, so a view that outlives the bar gets an empty look instead of a dangling reference. Layout sizes each BarItemView from barItemWidth at every pass, and custom views keep their own size. NavigationItem also gets setBackBarButtonItem and setBackButtonTitle setters that call changed(), the same way the right-item setters already do. I could refresh the look only in update, but a pull-style source stays current however the item changes. Re-reading widths in layout is what keeps the frame and the touch area matched to the content.

The test clears the detail's title, because a title beside the button would shift as its width changes. It then sets an image back item on the list screen. It checks that the frame is narrower than "Messages", that every inked point lies inside the frame, and that the ink differs from before. Next it clears the image and sets a long title. It checks that the button grows by more than 60, that the ink stays within the frame, that the outline shows the BackButton at (8, 20) with the new title, and that a tap still pops the stack.